The request-parsing fuzz target no longer matches the server's named-value store. The store now keeps its incoming list compactly, its accessors have changed, upload file names and content types are reported together per entry, and request parsing wants a body it may modify. The fuzzer must build again and keep checking that parsing with every part encoded gives the same results as parsing that keeps large parts as slices.

Today `Parse` in the fuzzer passes a `const RequestBody*` to `ParseRequest`. It reads `incoming_names()`, `data_names()`, `upload_file_names()`, `upload_content_types()` and `incoming_values()` from the store and gathers them into a `Seen`. The entry point runs this twice, with threshold 0 and with `std::numeric_limits<size_t>::max()`, and presumably compares the two results. The store rework replaces those vector accessors. Names and values now come back by value through `IncomingNames()`, `IncomingValues()` and `DataNames()`. File names and content types live in a single `core::UploadInfo` reached through `uploads()`, with `size()`, `file_name(i)` and `content_type(i)`. So I fill `seen.file_names` and `seen.content_types` by walking that list. Entries without a file give two empty texts, so both vectors keep the same length as before. The `std::abort()` check that the value count equals the name count stays, just on the new accessor.

`ParseRequest` now takes a non-const body, so both `Parse` and `body_ptr` in the entry point lose their const. Both parses still share the same `body_ptr`. I still need to check whether `ParseRequest` consumes or alters the body. If it does, the second parse sees different input, and each call needs its own copy for the comparison to stay meaningful. The unit tests were adjusted in the same way, so the fuzzer should follow them. Its job stays the same: pin down that the raw and fully encoded parses produce equal `Seen` values.